Borderless displays that take their outline from a background picture's mask or alpha channel still open as plain rectangles. The window layer only carries a yes/no "shaped" flag and never receives the shape itself. The drag areas and size zones defined for such a display also don't reach the window, so pressing on them does nothing. I want these windows to show the outline the picture defines, where the window system supports it, and to drag and resize from their zones. Without this, custom-skinned borderless displays look wrong and cannot be moved or resized.

Today OpenDisplayWindow takes only the window and a qvWindowPlacement. The placement's `shaped` bool is the only thing that says a mask or alpha exists, and it is whatever the caller put there. No pixel data reaches the window record. Reopening or closing therefore has no shape to keep or clear, and the window has no way to tell whether a press lands on a drag area or a border size zone.

I'll add an optional shape source to OpenDisplayWindow: a 1-bit mask plane and an 8-bit alpha plane, each with its own width, height and row stride. From these I build a binary solid/hole map at the client size before the open request goes to the main thread. The request handler then swaps that vector into the window under the lock. The other option is to pass the display's planes through and read them on the main thread, but that ties the window to picture memory whose lifetime is probably separate. A small owned copy is simpler to keep and clear.

A window shape is binary. So any nonzero alpha counts as solid, and with both planes a pixel must be solid in each. A plane of a different size is read at the nearest pixel, which covers a picture scaled to the window. `shaped` is then set by OpenDisplayWindow from whether a shape was built, not trusted from the caller.

Edge cases:
- A plane with null data or a nonpositive width, height or stride counts as absent.
- A zero-sized window gets no shape.
- A failed allocation returns ERR_MEM.
- Reopening without a source makes the window whole again.
- Closing, or a failed native open, clears the shape.
- If the user resizes the window, the stored shape no longer fits, so asking for it should report none.

Where the window system can't shape windows, this is not an error. How each native backend applies the map still needs a look.

For the zones, the display copies its drag and size regions into the window, at most kMaxWindowZones of each. They survive close and reopen, and any thread can read them under the window lock. Hit testing applies only to borderless windows and checks drag areas first. Drag is skipped when flag 4 ("fixed") is set, and size zones count only with flag 2 ("sizeable"). A size zone is classified by which 10-pixel border band it touches: the four corner squares first in a fixed order, then left, right, top, bottom, and 8 for none. An empty zone touches nothing. The display side also needs a helper that picks the scaled shape planes when present and otherwise the background picture's own.

Tests should pin down:
- Mask only, alpha only with just 0 as a hole, both combined, and a smaller plane read at nearest pixel, each producing the right map. No plane gives no shape.
- Reopening unshaped and closing both drop the shape.
- Size-zone classification on a 100×80 window, including the corner-precedence cases and an empty zone.